When an event loop that serves the main queue's wait source wakes because the source's descriptor became readable, the source does its work on the main thread. That work usually queues completion tasks on the main queue. Each of those tasks then wakes the driver as if another thread had queued it, which costs an extra round trip through the loop before the completions run. The tasks the source queues during its turn should run right away. The driver should still be woken normally for tasks queued from elsewhere or after a drain.

Today the event loop takes a turn from the wait source before it blocks and watches the descriptor that eventLoopWillWait hands out. Once the loop wakes, it calls MainQueue::eventLoopAwake. That call ends the turn through endLoopTurn, which has the source run waitAndWork with a deadline of now, on the main thread. The call returns nothing. Any task that work posts with mainQueue().async follows the ordinary path and calls the driver's wakeUp. The loop then drains only when that wake comes back around. In the test's Driver, wakeUp does nothing and no one counts calls to it, so the current test cannot tell whether this extra wake happens.

The cause is that the queue has no way to know the caller is about to drain. I want eventLoopAwake to return a bool that says whether the source's work queued tasks. While the source works, the driver should not be woken for those tasks, because the loop drains them itself. endLoopTurn takes a drainFollows flag. Under the mutex, when a driver is set and no wake is already pending, it sets m_wakePending, so the async calls made during waitAndWork see a wake as already pending. After the work it checks m_tasks. If tasks are there, it returns true and leaves the mark for drain() to clear. If none are there, it clears the mark itself and returns false, so a later async still wakes the driver.

One alternative is to have the loop call drain unconditionally after eventLoopAwake. That still lets the async calls wake the driver, so it does not remove the redundant wake. Another is to suppress wakes by checking which thread posts, but that would also hide wakes for tasks the loop never drains. Reusing the wake-pending mark keeps a single source of truth for whether a wake is owed.

The edge cases all depend on that mark. If a wake was already pending before the turn, the turn does nothing special and returns false, because the earlier wake will lead to a drain. If no driver is set, nothing is marked. If the work queues nothing, the mark must be cleared, or the next task would never wake the loop. The loop's callers have to act on the result. The Qt driver's socket-notifier path drains on the spot. Its awake path posts a wakeUp instead, since draining inside the awake signal is probably not the place for arbitrary completions. The poll-based loop drains when eventLoopAwake says so, or when its own eventfd was readable. I need to check that drain() really clears m_wakePending, because the true path relies on that.

The header comment for eventLoopAwake needs to explain the return value, and the Qt driver's comments need to say that completions run right after the source's work. The existing test loop over watched and unwatched cases should assert false from both eventLoopAwake calls, since that source queues no tasks.

The new test should pin down the sequence. The Driver counts wakes, and the Source gets a work hook that posts a task. After a turn, eventLoopAwake returns true, the wake count is still 0, and a drain runs the task. A later async then raises the count to 1. A turn whose work queues nothing returns false, and the next async raises the count to 2. Afterwards I reset source.served so the existing checks that follow still hold.